Building a new dBase table goes wrong in three ways. First, a build that fails leaves files behind: a too-large layout leaves an empty table, and a failed memo file leaves a table with no memo. Second, the memo file always gets ".DBT", or ".fpt" for FoxPro, whatever the case of the table's own extension, so "d3.dbf" gets "d3.DBT". Copying a table with memos to a new name has the same mismatch. Third, the header year is stored as year modulo 100 instead of years since 1900.

A failed build should leave nothing behind, and memo names should follow the table's extension case.

Today `QDO_DBFBuild::Write` sets `m_written`, creates the table with `QDO_DiskFile::CreateNew`, and only then checks `headerLength >= 0xFFFF || m_recordLength >= 0x10000`. When the check fails, it closes the empty file and throws, so the empty file stays on disk. The memo file is written afterwards through the virtual `writeMemoFile`, and each subclass calls `writeFile` itself. If that step fails, the table already exists and nothing removes it. The destructor also calls `Write()` when `m_written` is false and swallows every exception, so simply dropping a builder creates files silently.

I want the whole build to succeed or leave nothing behind. The range check moves ahead of any file creation, since it needs only the field count and record length. For the rest, a small local guard will keep a list of the names actually created and `std::remove` each one unless it has been marked done. `writeFile` records the name right after `CreateNew` succeeds and before `WriteAt`, so a failed write also gets cleaned up. It records `file.FileName()` rather than the requested name, because the memo name should come from the file that was really created. `m_written` is set only at the very end.

The memo step needs a shape that fits this guard. Instead of having each subclass write its own file, I'll turn `writeMemoFile` into `memoFileBytes`, which only returns the bytes. `Write` then does the single `writeFile` call, and the name choice lives in one place. The FoxPro variant ignores the table name, so it needs a `(void)` to silence the unused-parameter warning. The header declarations for these virtuals need the same rename, and the destructor declaration has to go.

Removing the destructor is deliberate. Once `m_written` stays false after a failure, the destructor would run `Write()` again and recreate the files the guard just removed, and any error would be swallowed. Callers must now call `Write()` explicitly. Existing callers that relied on destruction need a look.

For the memo extension, I'll add `QdMemoExtension(tableFile, fox)`. It returns lower case if the table's extension contains any lowercase letter, and upper case otherwise. The extension is the text after the last dot, and only when that dot comes after the last '/'. With no extension it falls back to upper case, though `QdDefaultExtension` probably always supplies one. FoxPro is chosen by a memo version of 0xF5 or 0x30. `CopyTo` in the handler should use the same rule for its target, deciding FoxPro from whether the memo extension in use is ".FPT" in upper case. The year byte becomes `std::clamp(local.tm_year, 0, 255)`, matching what dBase writes. I'll make the same fix in `QDO_dBaseDBF::WriteHeader`, which has the same modulo-100 code.

For tests, the memo-kind test should expect "d3.dbt", "d4.dbt" and "fx.fpt" for lowercase ".dbf" tables. The memo tests that read "m.DBT" change to "m.dbt". The record-length test should assert that "big.dbf" does not exist after the throw, instead of checking for a zero size. It would also be worth covering an uppercase table name that still gets ".DBT", and a year byte above 99.